Opening the database has two failure paths, one for a file SQLite cannot open and one for a file that opens but refuses the switch to WAL journaling. They repeat the same reporting by hand and differ in cleanup: only the second closes the connection first. A refused WAL switch is also detected by whether the captured error text is null, so a failure that carries no text could pass as success. Every refusal should be caught, reported the same way and leave nothing half-open.

Today `Database::open` adds a QSQLITE connection, sets the no-create and busy-timeout options and calls `db_.open()`. On failure it calls `fail` with "Cannot open the database %1", copies `error_` into the caller's pointer and returns false, without calling `close()`. It then runs "PRAGMA journal_mode=WAL" in a scoped `QSqlQuery`, because SQLite only reads the file at that point. It keeps the database text (or the generic text) in a QString named `unusable` and treats `unusable.isNull()` as success. That sentinel is fragile: if both error texts come back null, a failed pragma counts as success.

I will put the refusal into one local lambda that closes, fails with the shared message, fills `*error` and returns false, and use it on both paths. The pragma runs in an immediately invoked lambda that returns `std::optional<QString>`. Success and failure are then told apart by the optional itself, not by the text. The query must still be destroyed before `close()` runs, and the lambda's scope guarantees that. A plain block would also do, but the old null-string sentinel would stay with it. One change in behaviour is that a failed `db_.open()` now goes through `close()` too. I still need to check that `close()` copes with a connection that never opened, probably by just removing it.

Tests should cover a missing file (no-create must refuse), a damaged file and a read-only file. In each case the error text should start with "Cannot open the database" and name the path, and the out-parameter should be filled. A second `open` after a refusal should work, with no stale connection left behind.